Opening a file, the sample data or a recent file, quitting, or closing the window currently discards unsaved edits to the diagram without warning. Before that happens, the person should be asked whether to save, with Yes, No and Cancel, so that work is not lost by accident.

Today mnuFileOpen_Click goes straight to the open dialog and LoadDiagram, and the sample and recent-file commands load directly. Nothing asks about unsaved changes. mnuFileSave_Click and mnuFileSaveAs_Click hold the save logic inline and return void, so another command cannot tell whether a save succeeded, was cancelled, or failed. I am moving that logic into two functions that return bool, and the menu handlers will call them. I am also adding one guard, declared next to UpdateRecentFiles, that asks kUnsavedQuestion only when the session's change tracker reports modifications. Yes saves through the same path as 保存, or as 名前を付けて保存 when there is no current file. No continues. Cancel returns false, and so does a save that was cancelled or failed, so the command does nothing.

A session without a tracker, such as the runner, should simply proceed. 新規作成 keeps its own question. SaveDiagram must mark the tracker as saved, and loading must mark it as replaced. In the recent-file handler, the chosen path must be copied before asking, because saving rewrites the entries. Closing and 終了 still need wiring in the main window. Tests should pin down:
- Cancel opens no dialog and loads nothing.
- An unmodified diagram is never asked about.
- Yes with no filename, where the save dialog is then cancelled, aborts the command.